When an unattended new-database run cannot log in, it always logs "Nesprávné heslo nebo jméno", even when the server is unreachable. The operator needs a log line that names the server and the real cause, recorded as the run's failure reason.

Today NewDatabase::login writes "Nesprávné heslo nebo jméno" plus the driver's reason whenever the master connection fails. That one sentence covers a refused login, an unreachable server and any other driver error. The interactive login dialog shows the same fixed text. I want both places to classify the driver's errors the same way: native error 18456 means the login was refused, SQL states starting with 08 or HYT mean the server was not reached, and anything else is a generic failure if some error carries a native number, otherwise it also counts as not reached. The resulting sentence names the server, goes through noteFailure as the reason, and in the new-database run comes before the driver's own text, which stays in the log as detail.

The test table in EveryFailureEndsWithStatusEightAndItsReasonInTheLog must then expect "Server SRV odmítl přihlašovací jméno nebo heslo (chyba 18456)" for the refused case. That pins down the classification and the server name, not only the status. I am also taking the empty-name case out of this table. How an empty database name is handled in the unattended run still needs its own check and should not share this expectation.